At high DPI the rules page is drawn larger, but its Return-to-grid, Previous-page and Next-page buttons keep their 96-dpi size and positions. They drift away from the scaled page and stay small. They should follow the page as it scales, so they land where the page shows them.

Right now barControls builds the bar buttons (pause, save, exit and the rest) and runs each through scaledControl with layout.dpi. Only after that does it append the three Rules-mode buttons, at fixed places like 30,490 and 730,530 with 30×30 sizes. The comment justifies leaving them alone because the bar layout doesn't move them. That reasoning held while the rules page was always 800×600 device pixels. Now the page is drawn at the size the DPI gives it, with a larger picture where there is one, so those unscaled coordinates no longer match it.

The simplest fix is to move the scaling loop after the rules buttons. That way every control gets the same scaledControl treatment. I'll also rewrite the comment: these are pixels of the 96-dpi page, scaled the same way the page is (rulesPageMetrics). A separate rules-button scaler would be redundant, unless the page's own scaling differs from scaledControl's rounding. That needs a look, so the buttons and picture stay aligned at odd DPIs.

A test should check two things. At 96 dpi the rules buttons keep their current rectangles. At 192 dpi they come out doubled, for example Next at 1460,1060 with size 60.